When SubstituteParams puts a date, time or string field's value into the text, a single quote inside the value is left as-is. That closes the literal early and breaks the resulting SQL text. A quote inside the value should come out doubled, so the literal stays one value.

SubstituteParams wraps the value in single quotes for date, time and string types and puts it wherever the text has ":" plus the field's name. The value is prefix + filter text + suffix. The quoting just adds a quote on each side and does nothing with quotes already in the value. A value like O'Brien therefore ends the literal after the O, and the rest becomes stray SQL.

The fix is to double every single quote in the value before wrapping it, since that is how SQL escapes a quote inside a literal. It should apply only to the quoted types and leave numeric values untouched. I'm escaping the whole composed value, so quotes in the prefix and suffix get doubled too; I need to check that callers don't expect those to pass through raw. The declaration comment and the file header should both say quotes are doubled. A test should pin down that O'Brien becomes 'O''Brien', that a value with no quotes is unchanged, and that an empty string still gives ''.